The installer and its helpers write to standard error in mixed ways. The prefix is sometimes "tocata" and sometimes "tocata-installer". Some lines go to standard output, and names from outside are not always escaped. The unattended installer should honour --quiet (problems only) and --verbose (details too), and all output should read as one consistent voice.

Today UnattendedInstall::say prints its own "tocata-installer:" line with escapeControlChars, and fail simply calls say. Other places print "tocata: ..." to stderr without escaping. Process launch writes "[          ] Successfully launched child process" to stdout. The progress line is always drawn. Nothing here knows about --quiet or --verbose, so each call site chooses its prefix and visibility itself. With a shared messages facility that has a program name and a verbosity set once at start-up, say becomes a notice and fail becomes a problem. A failure must still be reported under --quiet, so fail can't go through say any more. It calls endProgressLine itself and then sayProblem. showProgress returns early when the verbosity is quiet, so no progress line appears at all. Since escaping now lives in the shared voice, the comment in say should say that, not repeat the escape.

A test should pin down three things. With quiet, a failure message still appears with the installer's prefix and nothing else is printed. With normal, notices appear but details such as the install step notes do not. Control characters in a message come out escaped.